When a batch ends with failures, the message names each failed file on one short line. Long file names are cut in the middle. For files named alike, such as tracks of one album that share a long "Band - Album - " start and differ only in the track number, the cut removes exactly the part that tells them apart, so the user sees several identical lines. Each shortened name should still show how it begins, how it ends (the extension, any " (2)") and the place where it differs from the other names listed, and it must stay short enough for any screen.

Today `shortened` runs the text through `oneLine` and, if the result is longer than `most`, keeps `(most - 1) / 2` characters from the left, adds an ellipsis and keeps the rest from the right. `failureMessage` uses it with 40 for the file name and 60 for the last output line. The cut knows nothing about the other names in the list. When two names share a prefix longer than the kept head and a suffix longer than the kept tail, both become the same string, and the track numbers fall into the cut-out middle.

I make the cut aware of where the name differs. First I collect the one-line file names of the failures that will be shown, up to `kNamedInMessage`. For each, I compute the longest common prefix with any other listed name, skipping identical names. That index is where this name first differs from its closest neighbour. I only compare against the listed names, because those are the only ones the user sees side by side. `shortened` then takes an already one-lined string plus that index. If the index falls within the head (below `head - 2`) or inside the kept tail, a plain two-piece cut is enough. I move the split so the tail is `most / 3`, which leaves room for an extension and a " (2)". Otherwise I cut into three pieces: a start of `most / 4`, a window around the differing place, and the same tail, with two ellipses. The window is placed about a third of its width before the index and is bounded so it cannot overlap the start or the tail. If the bound pushes it back to the start, the two first pieces join into one cut. In every branch that cuts, the result is exactly `most` characters.

The other option is simply making the limit bigger, but that brings back the off-screen box. So does keeping only the differing part, which loses the start that identifies the album. A name identical to another is not compared with it and gets its index from the remaining names only, which is fine since nothing can tell them apart anyway. The last line still goes through `oneLine` and then gets the plain cut, since it has no neighbours to compare with.

A test should use three long names with a long shared start that differ only in "07", "08", "09", the last ending "(2).flac". Each shown name must be at most 40 characters, start with the beginning of the common text, contain its own number, and all three must be distinct. The third must keep "(2).flac" at the end.